Several test files each define their own private helper for writing a whole file, and some also define one for reading a file back. These copies have drifted: one opens with truncation and never checks that every byte was written, while the others do check. The tests should all share one way of writing and reading whole files, so that they behave alike and a short or failed write is caught in every file.

In the file-tree tests, an anonymous-namespace writeAll opens a QFile WriteOnly, asserts the open succeeds, and asserts that write returned bytes.size(). writeMbdb uses it for Manifest.mbdb, and UnreadableCatalogueThrows uses it to lay down a catalogue chopped by three bytes. The manifest-info and mbdb tests carry near-identical copies, and the mbdb tests also have their own readAll. The cache-thread copy differs: it adds Truncate, prints the path on failure and ignores the write count. Fixing each copy in place would keep them drifting, so I want one shared read/write pair behind a header that every test file includes. Here that means including it, deleting the local writeAll and calling writeWholeFile at both call sites.

The shared writer probably has to keep the stricter checks: fail the test if the file cannot be opened or fewer bytes than given are written, and replace what was there before, because some tests write shorter content over an existing file. An ASSERT inside a void helper only returns from the helper, so whether the shared version ends the test on failure needs a look. Whether this file still needs QFile directly once writeAll goes also needs checking. The tests themselves must pass unchanged: writeMbdb must still produce a catalogue the tree loader reads, and the three-byte-short catalogue must still make loadFiles throw runtime_error and leave root.children empty.